Decoding JPEGs into planes, and doing it over and over during a trace, is slower than it should be. Two costs stand out. First, libjpeg reads the file in small chunks, so much of each picture goes through libjpeg-turbo's slow Huffman path. Second, every read of a picture's planes takes fresh memory, and the kernel clears each new page the first time it is touched. On a virtual machine that clearing is a noticeable share of each press. Decoding should get faster with no change to the pixels produced or to how errors and truncated files are reported.

Right now `read_header` hands the file to libjpeg through `jpeg_stdio_src`, which is libjpeg's own file reader with its small buffer, about 4 KB. libjpeg-turbo takes its fast Huffman path only while the buffer still holds enough bytes for one whole MCU at its longest, roughly 3 KB for 4:2:0. With a 4 KB buffer it spends much of every picture on the slow path, refilling often and decoding cautiously near each buffer's end. The planes have a separate cost. `decode_jpeg_planes` gets them from `std::aligned_alloc(64, …)` under a `shared_ptr` that frees with `std::free`. A block that large probably comes from a fresh mapping each time, so every press of a trace pays for the kernel clearing pages on first touch.

For input I'll write my own `jpeg_source_mgr` over the `FILE*` with a 64 KB buffer, and make it behave like libjpeg's reader in everything except size. On a fill that reads nothing at the start of the file it raises `ERREXIT(JERR_INPUT_EMPTY)`. Later it issues `WARNMS(JWRN_JPEG_EOF)` and inserts a fake EOI marker, so truncated files report exactly as they do today. Skipping moves through the buffer and refills as needed. Restart resync goes to `jpeg_resync_to_restart`, and term does nothing. That needs `jerror.h`. I'll allocate the manager and its buffer from libjpeg's `JPOOL_PERMANENT` pool rather than owning them in C++. The error manager longjmps out, and anything with a destructor would leak or be skipped, whereas pool memory goes away with `jpeg_destroy_decompress`. The header-only path uses the same `read_header`, so it gets the larger buffer too. That costs one 64 KB allocation per header read, which is acceptable.

For the planes, switching allocators wouldn't help. What I need is to keep the pages between presses. I'll add a small process-wide holder of one spare block, guarded by a mutex. `take(size)` reuses the spare if it is at least as large and otherwise does an anonymous `mmap`, returning `nullptr` on `MAP_FAILED` so the existing "not enough memory" message still fires. The deleter gives the block back. It calls `madvise(MADV_FREE)` on it so the kernel can reclaim the pages under pressure (they then return zeroed, which is fine because the decoder writes every byte). It keeps the larger of the returned block and the current spare, unmaps the other, and never keeps anything over 256 MB so one huge picture doesn't pin memory. Holding a single block is enough, since a trace reads one picture's planes at a time. mmap gives page alignment, which meets the old 64-byte requirement, so the rounding of `total` can go.

There are edge cases. A block taken while another is still alive just gets a fresh mapping, and on return the smaller of the two is dropped. The lambda deleter captures the mapped length, so a reused spare larger than requested is unmapped with its true length. `total` of zero would make mmap fail, but the code before this point probably rules that out. That needs a look.

Elsewhere, `sys/mman.h` and `<mutex>` have to be included. Other decoders are moving toward mapped file blocks as well, but this file only changes how JPEG reads and where the plane memory comes from.

Tests should check that JPEG output is byte-identical across many sizes and subsamplings, including files larger than 64 KB so several refills and skips happen. A truncated JPEG should still decode with the EOF warning behaviour, and an empty file should fail. Repeated plane reads of different sizes, larger then smaller then larger, should stay correct, which exercises reuse of the spare.